The media tests only confirm that the player reaches a playing state. Nothing checks that it actually produces the right sound. We want tests that record what the real player outputs and check that each supported format (WAV, MP3, WMA, MIDI) is heard at the tone it holds, and that silence follows Stop. To do that, the fixture header needs ways to generate files with a known pitch.

Today the fixture header offers writeWav, which gives a fixed 440 Hz tone at 8 kHz. It also offers writeMp3, which writes silent but valid frames. The rest are writeMidi, which gives a run of half-second piano notes, and writeWma, which gives a GStreamer-encoded tone. A listening test needs every format to carry a clear, known frequency. Silent MP3 frames are useless for this, and a piano melody has no single dominant pitch. So I am adding writeMp3Tone, a 440 Hz tone encoded the same way as the WMA. I am adding writeMidiNote, one flute note held for the full length, because a flute is close to a pure tone. Alongside it goes key72Frequency = 523.25 for key 72, so tests can compare against it. For WAV I am generalising to writeWavTone and writeWavTones. writeWavTones takes a sequence of (milliseconds, frequency) pairs, so a test can hear the pitch change mid-file. writeWav stays as the 440 Hz case.

In the implementation, writeWavTones carries the phase across tones, so the joins do not click and show up as a spurious broad spectrum. The MIDI header and track wrapping I am factoring out into a shared helper, so writeMidi and writeMidiNote don't duplicate it. I am also correcting the writeWma comment to state the 440 Hz. The new test should check, within a few Hz, that each format's recording shows the dominant frequency expected. It should also check that sound stops promptly after Stop. It skips when no sink recorder is available.